The check that the README's settings tables match the settings schema sits in the driver-settings tests, apart from the other README-table checks. It finds the tables by counting how often the shared key header appears. The Sparkplug keys use that same header, so it breaks as soon as another such table exists. Each table should be checked against the section it belongs to.

Right now the driver-settings test file opens QRN_README itself in readme_setting_tables. It walks every line, starts a new table whenever it meets the header "| Key | Type | Default | Allowed | What it does |", and then asserts there are exactly two such tables: device settings first, then the opcua keys. The Sparkplug table under "## Publishing to a broker" uses that identical header. So a count-and-order check can't hold. It would see three tables and fail, and adding or reordering sections would break it too. The README-tables test file already has a readme_rows helper that takes a header and a section heading, which anchors each table to its section instead of its position.

I'll delete readme_setting_tables, table_rows and the readme test from this file, along with the now-unused <fstream> include. In the README-tables file I'll include settings_schema.h, add a setting_rows template over SettingEntry arrays, and name the shared header as a constant so the Sparkplug check reuses it. The new test should pin down that the rows under "## Running against a real controller" equal setting_table_row over kDeviceSettings, and that the rows under "## Connecting securely" equal the rows for kOpcuaSettings. I still need to confirm that readme_rows stops at the end of a table and doesn't carry on into the next section.